When a web page shares a link, its picture is fetched and used as the share's thumbnail. Today any reply is accepted. An HTML page, a huge image or an oversized body is taken as the picture, and the bytes are decoded at full size into the thumbnail. A share should carry its picture only when the reply really is a picture within the limits the client already applies to every other picture. That thumbnail should be small, shrunk to fit beside the title. Otherwise the share should go without a picture and still never block.

At present fetchSharePicture hands DataTask::fetch the address and the share-image timeout, and passes the body on whenever ok is true. There is no byte cap on the transfer and no check that the body is an image. Later, createMessageToReqWithMessage turns those bytes into the thumbnail with QImage::fromData, which decodes at full resolution whatever size the picture has. A 404 is already dropped, but a 200 page of HTML or a picture past the pixel ceiling is not. A body of any length is read in full.

The shared picture rules in platform/ui/Image.h already cover this. I'll pass ui::kMaxPictureBytes to DataTask::fetch so the download stops at the ceiling. In the callback I'll keep the body only when ui::pictureSize reports a valid size, which probably also enforces the pixel ceiling. The thumbnail is then built with ui::decodePicture at a fixed 240×240 fit rather than with fromData. I don't want a second ad-hoc check in this file, because it would drift from what the rest of the client accepts. Since decodePicture weighs the cost of decoding, the thumbnail stays cheap. The comment on fetchSharePicture has to say that non-pictures and pictures beyond the ceilings give nothing.

The share test should pin down several cases. A 2×2 picture stays 2×2. A 1000×500 picture becomes a 240×120 thumbnail, keeping its aspect. An HTML page, a 4100×4100 PNG, and a body padded past kMaxPictureBytes each send the share with no imageData. The cases that already pass, with no address, a missing picture, no answer, or a trickle, keep passing.